On the results page, the summary line below the rows lists every active formula whose data lie outside both ranges by its full title, for example «Rajaratnam y Berry», «Ruff», «Breusers» y «Hoffmans». With several formulas this makes for a long line. The markers beside each result already show which formulas are affected, so the summary should only say how many there are, in correct singular or plural Spanish.

Today `ResumenAvisos` walks slots 1 to 4. For each slot that is active and whose estado is `TEstadoRango::Fuera`, it adds `panel.Titulo(k)` to a vector. It then joins the titles with the local `Enumerar` helper, which puts each title in guillemets and uses commas and a final " y ". The article and the verb are picked by whether exactly one title was collected. Titles like "Rajaratnam y Berry" already contain " y ", so the joined list reads ambiguously as well as long. The page now puts a marker with a tooltip on each affected result, so naming the formulas again in the summary is redundant. I could shorten the enumeration, but counting is simpler and reads better.

I'll replace the vector with an int counter that adds the same condition for each slot. The function still returns an empty string when the count is zero. For one formula it says "una fórmula: su resultado es una extrapolación." For more it writes the digit with `std::to_string`, as in "4 fórmulas: sus resultados son extrapolaciones." Once nothing else calls `Enumerar`, I'll delete it. The header comment needs rewording to say the line counts formulas rather than naming them. Tests should pin the exact strings for case 31 (4 formulas), for 1121 (one formula), and for 31 with slot 4 inactive (3 formulas, so inactive slots are not counted). They should also pin the empty result when nothing is outside both ranges. The CLI test expectation for `--codigo 31` changes the same way.